When a waveform is longer than the memory limit, the WV and Keysight writers keep its samples in a scratch file beside the output. That file holds floats, not doubles, so the written codes can be one step off from what the same waveform gives when written from memory, and the reported RMS offset differs slightly too. It also needs extra disk space next to the output. I want a long waveform to produce exactly the same files and results as a short one, with no extra file next to the output, and clear errors when generation fails.

At present both writers call prepare, which runs the SampleSource once. Each block is measured for peak and RMS and handed to Store::put. Store::begin decides on spill when count exceeds memory_samples. If it spills, it opens a PendingFile with a ".scratch" suffix in "w+b" mode and writes each sample as a float I/Q pair. Later, Store::replay flushes the file, seeks to the start, reads blocks of 65536 pairs, widens them back to double, and hands them to the writer. Because of the float step, the tests can only ask for codes within one step and an rms_offset_db within 1e-5. This is the whole problem: the narrowing to float throws away precision that the in-memory path keeps.

One fix would be to spill doubles instead of floats. That doubles the disk use and still leaves a scratch file beside the output, with its own failure modes: create, write and read-back errors, each with its own message. A better fix uses the SampleSource contract. A source that is run again hands over the same samples. The writers only need a first pass because the header and the scale depend on the peak and RMS before the first sample is written. So for a long waveform I keep nothing, and in replay I run the source a second time and pass its blocks straight to write. Short waveforms still stay in memory, with the same 65536-sample blocking as today. The second run computes the same doubles, so the files come out identical.

Store then holds a pointer to the source and a keep flag instead of the scratch PendingFile and the float buffer. Store::begin can no longer fail, so prepare drops its path argument and the "cannot create the scratch file" branch, and measure no longer has to check scratch.failed. PendingFile::open loses the suffix and scratch parameters and always opens path plus ".part" for writing. Both call sites of prepare change. The error shown when replay fails without a file write failure becomes "the waveform could not be generated a second time" in both write_wv and write_keysight. The header comments for the file format, the SampleSource contract and kMemorySamples also need updating to describe the second run in place of the scratch file.

There are edge cases in the second run. The source might return a nonzero code, or it might hand over a different number of samples. I count the samples handed over and refuse a block once the total passes src->count. That stops a misbehaving source from writing past what the header promised. At the end I require rc == 0 and handed == count. A short second run would otherwise leave a truncated data section under a complete header. The Keysight padding loop runs after replay, so it still assumes exactly count samples were written. This check protects that.

Noise is the subtle case. A noisy burst source has to produce the same noise on both runs, and it has to leave the global noise generator where a single library call would. I believe burst_source already restores its state between runs, since the existing test expects two passes to end where one call does. That test still needs a closer look, because until now it only ran the source once.

For tests, I extend the noise test with memory_samples set to 1000 so that it takes the second-run path. It should check that the written I codes match a single library call within rounding, and still compare the generator state afterwards. The scratch comparison test becomes a strict one: the iq vectors must be equal and rms_offset_db must be exactly equal between the in-memory and second-run files, for both WV and Keysight output.